The fleet overview does not fit a small screen. It opens at a fixed size that can be wider than an 800×600 display. The export and print buttons sit at the far end of the period row, so they can end up off-screen. A long status message makes the window wider still, and even maximised it stays wider than the screen.

The overview is also kept above the main window. So when a row is double-clicked to open an object's report, that report stays behind the overview instead of coming to the front.

The overview should fit within the screen the main window is on, with every button reachable. Its status text should wrap. Opening an object from it should bring the main window to the front.

Today `FleetWindow` is a `QDialog` constructed with the main window as its parent and resized to a fixed 1000×500. The top bar holds the period editors, build and stop, then the progress bar with a stretch factor of 1, then export and print. The status `QLabel` sits under the table on its own row. On an 800-pixel-wide screen, that bar's minimum width alone can exceed the screen. The label, without word wrap, feeds its full text width into the window's minimum size hint, so a long status pushes the window wider. Maximising cannot shrink a window below its minimum size hint.

I reshape the layout so nothing in it demands width it does not need. The top bar keeps only the period editors and build and stop, followed by a plain stretch. The progress bar moves to a full-width row of its own beneath that bar. The status moves into a bottom row together with export and print. I give the label word wrap and an `Ignored` horizontal size policy, so its text no longer adds to the minimum width; it just takes whatever the row leaves and wraps.

For the window's size and position I want one place that works from the screen rather than a constant. The new function takes the owner's screen, falling back to the primary screen, or to a nominal rectangle if there is none. It caps the old 1000×500 by the available geometry, leaving some margin for the frame the window manager draws. It is raised to `minimumSizeHint()` where that is larger, and never goes beyond the available size. It then centres the window over the owner's frame and clamps it so it stays inside the available area. The clamp bounds use `std::max` so the limits stay ordered when the window is nearly as large as the screen.

The parent relationship is the other half. A `QDialog` with a parent is kept above that parent. So when a double click asks the main window to show an object's report, the main window cannot come in front of the overview. I construct the dialog with no parent and keep the old argument only as an `owner` used for placement. That has consequences elsewhere. The main window can no longer find the overview with `findChild`, so it needs to hold and expose it (`fleetWindow()`). It must also close the overview itself when it closes, since Qt will no longer do that through the parent. `WA_DeleteOnClose` stays, so the main window's reference has to be one that notices the deletion; that still needs a look there.

There are edge cases. With no owner, the window centres on the available area. Where the minimum size hint is larger than the capped size, the window grows to the hint but is still bounded by the screen. `screen()` on the owner gives the right monitor in a multi-screen setup.

A test should open the overview on the offscreen 800×600 screen. It should check that the window's geometry lies inside the available geometry and that build, stop, export and print all lie inside the window's rect. Then it should set a 400-character status, maximise, and check that both the minimum size hint width and the window width stay within the screen width. Existing tests that located the overview through `findChild` must switch to the main window's accessor. Saving a grab of the built overview gives a visual check.